The random flood-fill test only paints pages in colours 0, 1 and 2, while every fill uses colour 3. So it never checks a fill that starts on a pixel already in the fill colour, or a bordered fill crossing pixels that already have it. Those are the cases where a fill routine can stall, loop or stop early. The test should also produce pages that contain the fill colour, and its reference search should handle that case.

In FloodFillsMatchA4ConnectedSearch, each of the 41 × 29 pixels is colour 0 three times in five. Otherwise it is 1 + rng() % 2, which gives only 1 or 2. The fill is fixed at 3, so the seed never equals the fill and no page pixel ever starts as 3. An implementation that treats "already the fill colour" as "already visited" would pass even if it got that case wrong. I'll change the non-zero choice to 1 + rng() % 3 so that 3 appears too. That is simpler than picking a random fill colour, because fill = 3, colour[] and the border colour of 1 all stay as they are. I should still check that colour[] has a fourth entry. The header comment changes from "three-colour" to "four-colour".

For the reference search, the bordered case needs no change. It still stops only at colour 1, and pixels already at 3 get spread over and set to 3, which is what I want to check. In the unbordered case, a seed of 3 should leave the page unchanged. I'll add seed == fill to the skip condition. Since the conditional operator binds more loosely than ||, this only affects the unbordered branch. The reference would already give the same want without it, because overwriting 3 with 3 changes nothing. I'm adding it to state the intended no-op directly. What the test then pins down is that the drawn result matches want in every case, including a seed already at 3, with and without a border, at each pixel size and when drawing into the image. A wrong fill routine should fail that comparison rather than hang.